The Edit Player dialog can't be closed with OK on a bowler who arrived without a name part. One example is a vacancy from another program's league, which has no forename. Every OK is refused with "A player may NOT have a blank name field!." Such a bowler should be editable and kept with that name still blank. Emptying a name that is filled in should still be refused.

Today CPlayerDetailsDlg::ValidateDetails trims m_strSurname and m_strForename. With bNamesRequired set, it refuses OK if either is empty, shows the blank-name message, and moves focus to the empty box. In CEditPlayerDlg that is what locks out a sample-league vacancy, which has an empty forename. Any change at all, even just an address, can't be saved. The rule should forbid emptying a name, not keeping one that was blank on arrival. So the edit dialog has to remember which names were blank when it opened. I'll override OnInitDialog in CEditPlayerDlg and trim copies of the incoming strings, so a whitespace-only name counts as blank. From those I set two flags on the base class, both defaulting to false, then call the base OnInitDialog. ValidateDetails then lets an empty name through only when its flag is set. Because the flags default to false, the add-player path keeps its strict check.

Each flag is per field. A vacancy with a blank forename may keep it blank, but clearing his surname is still refused. Tests should pin down three things on the edit dialog. First, OK with the surname cleared shows exactly one message. Second, after the surname is refilled, OK saves with the forename still blank and the address change kept. Third, on real widgets, pressing Enter on the sample vacancy closes the dialog with no message.